The report designer gives no way to try a definition's generic query before saving it. An author writes the SQL, names the columns by hand, and learns of a mistyped field or a broken query only at save time or when running the report. The designer needs a "Testar consulta" action. It should run the query against the connected database with the parameters left empty. It should show the fields the query returns and a short sample of the rows, with a row count. Errors should appear inside the designer, not as pop-up messages. A double click on a field should add it as a column.

Today the designer loads a definition, shows its query, parameters, columns and groups in tabs, and saves them back. Save already checks that the columns and group headers name fields the query really returns. That check only fires at save time, and its failure comes as a host message. Nothing in the dialog lets the author see what the query yields while writing it. The test fixture's TearDown only uninstalls host services. That has been enough so far, because only the save test opens a sales database, and that test closes it itself.

I'll add a tab, "Resultado do teste", to pgcConsultas. A "Testar consulta" button sits in the tab widget's top-right corner, so it stays reachable from any tab. Clicking it runs the query in memConsultaGenerica through the engine's probe, which returns the field list, a limited set of rows and the full row count, with parameters unset. I'll switch to tabTeste when the run finishes. One could route errors through the host's message box the way Save does. But a test is exploratory, and a modal after every typo would get in the way. So errors go to lblErroTeste, a red, selectable, word-wrapped label. Host messages stay empty on success and on failure.

For the sample, grdAmostra shows at most kSampleRows (20) rows, with the field names as headers. lblLinhasTeste tells the count in the product locale. It says "1 linha." for one row, "N linhas." when every row fits, and "N linhas; as 20 primeiras abaixo." when the sample is truncated, giving e.g. "1.500 linhas". Zero rows gets a sentence saying the fields are still listed beside the grid. lstCampos lists the fields. A double click on one calls addFieldColumn. That appends a row to grdColunas with the field as both Campo and Título and makes it current, which saves the author typing field names.

Edge cases matter here. Without a connected database, the error label says so plainly instead of attempting anything. When a query fails, the previous successful run's fields, grid columns and row text must be cleared. Otherwise the author would read stale results as this query's. A statement that writes, like DELETE, should be refused by the same read-only check that guards report runs. Its message names the report by title, so the designer shows that text rather than a generic one. Both slots go through guarded(), so an unexpected failure ends up reported and not thrown out of a Qt slot.

The test file needs a helper to create the sales database under the temp dir, a helper that sets the SQL and clicks the button, and a reader for the listed fields. TearDown must now close the host database, because several tests open it and leave it open. I also need the QLabel and QListWidget includes.

The tests should pin down several things. First, with the parameter unset, the branch query returns its three rows, with headers and a known cell value. Second, a recursive CTE of 1500 rows lists NUMERO, shows 20 rows and prints the truncated count. Third, the no-database message appears. Fourth, a bad column produces the prefixed error that mentions NAOEXISTE and clears the old results. Fifth, DELETE gets refused. Sixth, no host message appears anywhere. Last, I'll send a real double click through the window handle on the second field, so the item-double-click wiring is exercised as the platform delivers it. It should add an NMFILIAL column as the current row.